When someone clicks into an empty date box, the typed digits start wherever the click landed, often in the middle of the mask, and the date comes out garbled. An empty date box should take typing from its first position. A box that already holds a date should keep the clicked position.

Today CajaFecha relies on CajaTexto's default handling of focus and mouse presses. So the cursor ends up wherever Qt places it: at the click point, or at a position left over from earlier. With a mask like "##/##/####", digits typed from the middle fill the later slots first. My fix is to override focusInEvent and mousePressEvent. Each one calls the base handler first and then, only if estaVacia() is true and no text is selected, moves the cursor to 0. Doing this after the base call matters, because the base handler is what positions the cursor. I don't touch the mask or the key handling, since the cursor is the only thing that is wrong.

There is an edge case. If entering the box selects its contents, I should leave that selection alone, because typing replaces it from the start anyway. A box that already holds a date must keep the click position. The header needs a protected section for the two overrides and a private helper. The tests need a click at several fractions of the width for both masks, checking that the cursor ends at 0 and the text types correctly. They need a second click on the filled box, checking that the cursor is past 0. They also need a focus change on an empty box whose cursor was set to 5 beforehand.